Opening a serial port by name accepts a std::string that can contain an embedded NUL. The C call then sees only the part before the NUL, so a different, shorter device path could be opened. A name with a NUL should be refused outright, the same way the other platform file calls will refuse it.

Today SerialPort::Open rejects only an empty name. After that it calls stat and then open on name.c_str(). Both stop at the first NUL, so "/dev/ttyS0\0junk" resolves to /dev/ttyS0. The character-device and terminal checks then pass on a device the caller never named exactly. The same gap runs through the file, folder, library and permission helpers. They are all getting one shared predicate, IsSystemPath from platform/system_path.h, so this file should use it too rather than add its own NUL search. Judging by the empty-string checks it takes over elsewhere, IsSystemPath probably also rejects the empty string, but I should confirm that in the header before dropping the explicit name.empty() test. That keeps the rule in one place and keeps serial ports matching every other path entry point.

The check must run before stat, so no system call ever sees the shorter name. The condition grows, so I put it in a braced block. A test should pass a real tty path with "\0x" appended and expect nullptr. It should also pass an empty name and expect nullptr.